The colours for message boxes and file dialogs are hard-coded in the application class, apart from the theme code that holds every other colour. They should come from the theme, so the whole look is set in one place and stays consistent.

Right now `CAgentApp::SetDefaultDialogColours` copies the application palette and sets `Window` to (192, 192, 192) and `WindowText` to (0, 0, 250). It installs that palette only for the "QMessageBox" and "QFileDialog" classes. The theme work is moving literal colours, such as the tree and list colours and the page background, into shared `theme::` constants, with role-based colouring in the control skin. These two literals are among the last left in the app layer. I plan to move this step into the theme module as `InstallDialogColours`, declared in theme/control_skin.h, and have the app method call it. I am keeping the app method instead of deleting it so its callers stay as they are.

The scope has to stay the same. The comment says the main window and pages paint themselves, so only these two dialog classes should get the palette. Whether `InstallDialogColours` keeps the same two classes and the same colour values still needs a look. A test should check that after the call, `QApplication::palette("QMessageBox")` and `QApplication::palette("QFileDialog")` carry the intended `Window` and `WindowText` colours, and that the default application palette is left unchanged.